Discovering an app's env values reads every listed .env file whole. If one of them is a link to a device such as /dev/zero, that read never ends and keeps eating memory. A huge file is also read in full and can define keys. The editor and the store read the same files their own way, and a FIFO named .env can leave the editor waiting for a writer. I want one consistent rule: only regular files within a sane size count. Discovery skips anything else, and the editor reports a load error instead of hanging.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `PosixIO::readUpTo` with `std::numeric_limits<qsizetype>::max()`. Besides O_NONBLOCK, which keeps a pipe from waiting for a writer, its only guard is that a folder fails with EISDIR. A character device reached through a symlink passes the open, and the read then runs without limit. An oversized regular file is read whole, parsed and merged. Meanwhile `EnvEditorModel` and `EnvStore` go through `JSONFile::readAll`, so the three readers of the same .env files disagree on what a readable file is. The editor test about a FIFO suggests that this path can wait for a writer.

I'll move the rule into one shared reader, `EnvFileBytes::read`, and call it from discovery, the editor's `fileChanged`, and `EnvStore::load`/`write`. The rule is that only regular files under a bound are accepted. It should check what the opened descriptor actually is rather than trust the name, and fail with a message the editor can show ("non è un file normale"). Patching the limit into `readWholeFile` alone would leave the editor and store behaving differently. In this file a thin `readEnvFile` wrapper stays, because `EnvValuesCache::values` takes a function that returns an optional, and a failure of any kind means the file is absent, like non-UTF-8 content.

Tests should pin that discovery ignores a huge .env that would otherwise define `SECRET_KEY`, a symlink to /dev/zero, and a FIFO, while `.env.local` still yields `PORT=4000`. The editor test should check that a FIFO becomes that load error with no lines and returns without blocking.